Several sources in the consensus code each define their own pass cap under the same name, kMaxPasses, with different values: 10000 for the plain consensus, 100 for damped iteration, 100 for the refit. Readers and searches can't tell which limit governs which loop. Each cap should have a distinct, descriptive name, with no change in behaviour.

Right now this file defines kMaxPasses as 10000 in its anonymous namespace, and plain_consensus hands it to detail::plain_consensus_passes. The damped iteration has its own kMaxPasses of 100, used as the last-pass test in iterate_damped. The refit_to_mean loop also has one of 100. Since each sits in an anonymous namespace they don't clash, but they read as one shared setting. Searching the name mixes up a generous safety cap with two tight ones. I'll give each a name that says which loop it bounds: kPlainPassLimit here, kDampedPassLimit and kRefitPassLimit in the other two.

I'm keeping the values and the conditions exactly as they are, so no behaviour changes. The longer name pushes the plain_consensus one-liner past the line width, so it becomes a three-line body. The same tidy-up pass renames the tests' protocol() helper to listed_landmarks_protocol() and moves the duplicated load_lower into a shared test header. No new test is needed; the existing suites should pass unchanged.